The product build's transport sines (flutter, wobble, wow, read flutter) keep their phase by correcting each sample for the rounding lost in each omega × time product. This is complex and hard to reason about. They should instead simply follow the phases the tape code computes, so Linux and Windows renders of the product come out identical bit for bit.

Today each QuadratureOscillator is anchored with a phase plus a rounding error: the two-argument Anchor folds the error into s and c. TapeChannel then rotates each sine by omega × step and nudges the result with ProductError and SumRoundingError. The wow sine also needs a short series in SmallSin and SmallCos for its offset. All that machinery tracks the exact phase and then patches it back toward the literal one. It is fragile, and it is the wrong target now that the product's renders are to be compared exactly, not just held to the budget. A simpler target is the literal phase itself. If Anchor records the phase it was set to in lastPhase, the oscillator can rotate by the difference between that phase and the next one. It then follows omega × phaseTime as rounded, and no error terms are needed.

So the two-argument Anchor goes away. RotateByLarge becomes TurnByLarge, to sit with Turn. TapeChannel loses ProductError, the nudged reads and the pair loop. The wow anchor depends on wobbleSine.Sin(), so wobble has to be anchored first. Tests should run compare in exact mode on the product renders, and check that each followed sine stays close to the literal sine across an anchor interval.